The include block and a few long lines don't match the project's formatting style. Includes in this HTML generator file and the tests are out of alphabetical order, and some statements run past the column limit. Bring them back in line so formatter checks pass and future diffs stay clean.

In this generator file, "model/ProcDetails.h" sits above "model/DetailNames.h", so the include block isn't sorted. In WriteHHK, the loop over ExampleList that builds each " - Example" entry pointing at the ".html_EX.html" file is written on a single over-long line. The related test files have long string-literal initializers and expressions, and one of them also has a misordered VbText/ErrorHandler pair. The cause is plain formatter drift, and there is nothing wrong with behaviour. I'll reorder the includes alphabetically and wrap the loop body onto its own indented line, keeping it brace-free like the neighbouring Procs loop.

Reformatting by hand to some other style would only drift again, so I'll shape everything the way the formatter would and let it own the layout. That means the tests get rewrapped too. Behaviour must not change. The existing fragment expectations for the .hhk output, such as the "dbo.GetOrders - Example" entry linking to "1_0.html_EX.html", should still pass unchanged, and that is what I'll check.